A picture code that asks for several rows of several copies is painted with one image draw per copy. When a code asks for many cells, this becomes a very large number of draws for a single picture. The picture's box should be filled with copies in one pass, each copy starting at its own cell, so painting stays cheap whatever the counts.

Today TTopicPainter::Picture runs a nested loop over rows and copies and calls drawImage at x0 + k*cellW, y0 + r*cellH for each cell. The cost grows with rows times copies, and nothing in that loop stops a code from asking for a huge grid, for instance with one-pixel cells. I'll keep the plain drawImage when rows and copies are both 1. For anything else I'll fill the rectangle cellW*copies by cellH*rows with a QBrush built from the image, and set the brush origin to (x0, y0) so the tiling starts exactly at the first cell. That needs the QBrush include, and I'll wrap the fill in save/restore with the pen off so no outline is added and the state doesn't leak. Tiling only matches the cell grid if each cell is the image's own size, which the existing test probably shows. The cache should still hold one bitmap.

The existing test samples the corners of each copy in a flat blue image, so it can't tell whether copies are offset. I'll add a red first column to the image and check that red sits at each cell's left edge and blue one pixel in. Then I'll add an 8-by-8 case whose box should be 160 by 80. In it I'll check cells 0, 3 and 7 near the bottom row, and check that nothing is painted past the right edge.